The editor always loads tile sets from the working directory and looks for the game beside the executable, and a level cannot be named on the command line. Users want `zubo-editor --game DIR [LEVEL]` to pick the game folder and open a level at start-up, so that the editor works when launched from anywhere.

Right now main builds the session and form without any notion of a game folder. LoadTiles reads tile sets from QDir::currentPath(), so starting the editor from another directory fails. The start options now carry GameFolder and Level. Main has to turn these into folders for the session. I want one helper, ChooseGameFolders, to take the given folder, the working directory and QCoreApplication::applicationDirPath() and return both the program folder and the tile folder. Main then stores them as session.ProgramFolder and session.TileFolder before TMainForm is built, and the form reads the session's folder rather than asking QDir itself. LoadTiles keeps the current-directory fallback when TileFolder is empty.

The level is opened with OpenStartLevel, but only after StartUp, show, autosave and OfferRecovery. That way a recovery offer comes first and the window exists for any message. An empty Level opens nothing. Tests should check the precedence in ChooseGameFolders. The Run Emu tests now need korvax.jar and zuboapp/ in the program folder. They should also pin down the message for each missing piece.